Batch lists can only be read when the whole file is already in memory as one string. A large list has to be buffered completely before a single row comes out. Even a list whose header is wrong, or one that is not text at all, is only refused after everything has arrived. I want lists read as they arrive, a piece at a time. Memory should be held only for the line being read. Rows should be handed out as soon as they are complete. Reading a whole string at once must keep giving the same rows, errors and error lines as today.

Today ReadBatchList takes the entire content as a string_view and does everything in one pass. It sniffs the first 4096 bytes with NotATextList and skips a byte order mark. It sets up a csv_parser with the delimiter chosen by whether the first line holds a tab. Then it feeds the content a line at a time so each record knows its starting line. Along the way it enforces kMaxListLine per line and five times that per record. It calls csv_fini, and only then looks at the collected records: the first one is checked as the header, and the rest become rows. Nothing can leave early, and the caller must have every byte up front.

I'll make a reader object that keeps the parser, the Collector and the header state between calls. It gets a Feed for each arriving piece and a Finish for the end. I'll hide all of that behind a private State struct held by unique_ptr, so the public header doesn't need the csv parser's declarations. The class is non-copyable. The State destructor calls csv_free only if csv_init actually succeeded.

Pieces won't line up with lines, so Feed keeps a pending buffer for an unfinished line and hands whole lines to a FeedLine step. That step is essentially the old loop body. The first whole line gets the one-time work: the text sniff, the byte order mark, parser setup and delimiter choice. After each line, the completed records are taken at once. The first is checked with CheckHeader and the rest go out through MakeRow, after which the collector's records are cleared. That is what keeps memory bounded: rows leave as they complete, and a bad header is refused on the very first line.

Several edge cases need care. A line can arrive without its newline and grow past kMaxListLine in pending, so I refuse it then rather than wait. However, if nothing has started yet and those bytes fail the text sniff, the refusal should still be "no text list" at line 1, not "line too long". Finish feeds any last unended line, runs csv_fini only if the parser was set up, and takes the final records. If no header was ever read, it reports the empty-list message at line 0, as before. Errors are sticky: once Refuse has set the error, further Feed or Finish calls return false. One difference to watch is that the sniff now looks at the start of the first line rather than the first 4096 bytes of the whole content. I want tests to confirm UTF-16 and binary input are still refused at line 1.

ReadBatchList becomes a thin wrapper: one Feed of the whole content, then Finish. On failure it clears the rows, so callers never see a partial result, and it copies ErrorLine and Error. The header declaration needs the new class and an include of memory. Callers that want streaming, probably an upload path, still need a look to start using it.

Tests should feed the same lists whole, a byte at a time, and in odd-sized pieces. They should pin down identical rows, error texts and error lines in every case. Other cases to cover: rows appearing before Finish, a bad header refused on the first Feed, HeaderRead turning true after the header line, and an overlong line without a newline refused without waiting for the rest. Also a quote left open until the end, a last line with no newline, and empty input giving the empty-list error.